Filtering the list by the completeness "-" value misses rows that were written earlier and store it as " - ", with blanks around the dash. The list already shows those rows as "-", so the filter should find them together with the rows stored as plain "-".

In BuildFilterCondition, a column whose LookupSource is the NTCB array gets the condition "column = ?" bound to the stored value. The editor now stores the completeness dash with no blanks at its ends. Older rows keep " - ", and the cell formatter shows both forms as "-". So filtering on "-" leaves out the older rows, and the user cannot see why. I could rewrite the old rows in the file, but a migration touches user data. I could compare only trim(column), but that drops the plain equality that probably lets an index serve the common case. Instead I keep "column = ?" and add "or trim(column) = ?", wrapped in parentheses so the "and" joins it correctly, and bind the value twice.

This applies to every NTCB-array column, not only completeness. Trimming there only widens the match to the same value with blanks around it, which looks harmless. Dictionary columns and the goto path are left as they are. A test should build a filter for "-" over rows holding "-" and " - " and check that both come back. It should also check that a value such as "1" does not match "4".